The fire-play tests look for an OVNI hit's flash around the place where the target was struck. Sometimes that place sits under a HUD widget, or at or beyond the window's edge. Then the flash barely shows, and the test misjudges the hit. The tests should instead skip such a hit and keep playing to the next one, the way a player would watch the next target.

Right now `ovniFlashPixels` counts the flash pixels in a square of half-size `half` around `where`. It compares the pixels before and after, and leaves white figures out. The square can land on the HUD. A kill can even bring up new HUD figures. The square can also run past the window, and then few pixels can flash at all. I want a helper that gives the share of that square which is visible and not covered by the HUD. It gathers the current HUD rectangles with `widgetRects` from `play->rules->hud->hudRoot`. It counts each pixel that lies inside the window and outside every rectangle, then divides by the square's area, which is (2·half+1)².

If there is no play, rules or HUD, the rect list stays empty and only the window bounds count. I read the HUD after the frames are drawn, because a kill may have changed it. The caller in the fire-play test uses a threshold: below 0.8 with half 20, it restores the draw cadence and leaves the loop instead of reading the flash. Both tests also fix the game seed, so each run plays the same game. The declaration goes in the support header next to `ovniFlashPixels`.